The check for whether a JSON number fits a signed 32-bit int is written out separately in several places, and the signed branch only tests the lower bound. An id outside that range must be refused, never wrapped into it, because a wrapped id would name another object. I want one shared check that every caller uses.

Today this file's is_int32 accepts an unsigned value up to the int32 maximum, and a signed value if it is at least the int32 minimum. to_int32 then casts. The JSON reader's i32 path, the dataset-id helper int32_member and read_service_id repeat the same test. The removed comment in read_service_id says never-negative integers are held unsigned. If that holds, the missing upper bound on the signed branch does no harm now. But every copy depends on that assumption, and a positive value stored as signed past the maximum would wrap silently.

I am adding json_int32 next to JsonValue. It returns an optional that holds the value only when it lies between the int32 minimum and maximum on both branches. Floats such as 1.0, strings, booleans and null give nothing. is_int32 and to_int32 here become thin wrappers, and the <limits> include goes. to_int32 dereferences the optional, so its callers must test is_int32 first. I still need to check that they all do. A test should cover 2147483647 against 2147483648, -2147483648 against -2147483649, the 64-bit extremes, a value past uint64, "-0", 1.0, a quoted "5", true and null.